Saving the settings dialogs can leave teleinfo or alert settings files half written. If something fails during a save, for example a mail password that cannot be sealed because the secret key is refused, the keys written before the failure are already on disk and the rest are not. The file then mixes old and new settings, and the error does not say what state it is in. A save should either fully succeed or leave the file exactly as it was. The error should say that the previous settings are kept, and name the secret that failed and its file.

Today each save method in SettingsFiles, such as saveGeneralSettings, saveBdpvSettings, saveCosmSettings and saveAlertSettings, builds an IniFile on the settings path and wraps it in a KeyWriter. It then calls writeInteger and writeString key by key, with stored_table::write adding the grid rows. StoredSecrets::write also takes the IniFile and calls writeString once it has sealed the value. Each of those calls is probably a separate read-modify-write of the file on disk. So a save is a run of small file updates with nothing tying them together. When box_.seal throws partway through mailKeys, the earlier keys have already landed.

The fix is to make one save one replacement of the file. I want IniFile to offer an update that reads the current content into an IniDocument and hands it to a callback. Only after the callback returns does it write the new content back in a single step. If the callback throws, nothing is written. KeyWriter then holds an IniDocument and calls setInteger and setString. StoredSecrets::write also takes an IniDocument. The write helpers can stay unchanged, because they only need something to set keys on, but stored_table::write has to take the IniDocument instead of the IniFile.

I considered two other routes. One is to catch the failure in each save method and write the old values back. That means reading the old values first and can fail a second time. The other is to seal every secret before writing anything. That spreads the order of work across the key functions and still leaves ordinary file errors mid-batch. Building the document in memory covers both cases with one mechanism. I put the shared part in a single file-local save helper that takes the path, the secrets and a callback receiving both the KeyWriter and the document, so the grid writers can reach the document too. The helper catches FileError and rethrows it with the same path and the reason extended by "; the file keeps its previous settings". The user then knows nothing was lost.

The seal failure itself needs better wording. box_.seal raises a FileError about the key file, which tells the user nothing about which settings file or value was involved. In StoredSecrets::write I catch it and rethrow with file.path(). The message becomes the description "the secret "KEY" of [SECTION]", then " cannot be saved: ", then the original message. That description is already built in read, so I move it into a small helper and use it in both. An empty secret still just sets an empty value and never touches the box, so saving with no password still creates no key file.

While here, I build teleinfoPath, alertesPath and the older-form key file path with QDir::filePath instead of gluing on a slash. That avoids a doubled separator when the folder already ends with one. Callers of the old writeString and writeInteger on IniFile probably still need a look across the project. Tests that drove StoredSecrets through an IniFile should switch to an in-memory IniDocument.

Tests should pin down three things. First, writing a batch through one update gives byte for byte what separate single-key writes gave: CRLF endings, in-place replacement, case-insensitive section and key matching, and new sections appended at the end. Second, a missing file reads as empty and is created by the first update. Third, when sealing fails inside a save, the file's bytes are unchanged, and the message carries both the secret's description and the note that previous settings are kept.